When a port search starts over many serial ports, all the probes are opened in one go. Each open takes some milliseconds, so with many ports the window freezes until every one is open. Starting a search should keep the UI responsive, and the results and the "awaiting" reports should stay as they are today.

Today StartMore loops. As long as the search has not ended, nextToStart_ is below firstAnswered_, and a free port is left, it pops the port from freePorts_ and calls StartProbe on it. Start and OnAnswer both call it, so every eligible port gets opened synchronously inside a single call. I am keeping the same gating condition but starting only one probe per call. After that probe, a zero-delay QTimer::singleShot bound to `this` calls StartMore again on the next turn of the event loop, so the UI gets to process events between opens. Binding to `this` means the pending timer is dropped if the PortSearch is destroyed. A separate timer member seemed like more machinery than this needs.

Start, OnAnswer and the deferred continuation all need the same follow-up: if Report() does not end the search, tell callbacks_.awaiting about nextToReport_. I am pulling that into a private Advance() so it lives in one place. The edge cases are ended_ or firstAnswered_ changing between turns, and both are rechecked each time. In the test, the count of open ports is only correct once the event loop has run, so it needs a short qWait after Start.